When a user starts a station from the radio directory, the directory never learns of it, so its play counts stay flat. Playing an address from the player window should also tell the channel sources that it was played. That way the directory can count the stations its users start.

Today PlayUrl in CPlayerDlg hands the address to playback_->Watch().PlayAddress when playback_ exists and does nothing else. The catalogue side now keeps a set of channel sources, one per tab, and a tab can be set to the radio directory. That directory counts plays, but nothing ever reports them. The window already reaches the sources through Sources(), which returns the catalogue's ChannelSources. So the simplest place to report a play is right after the player is told to play, using a NotePlayed call on the sources. I need ChannelSources.h included in this file for that.

I restructure the function with an early return when there is no playback_. That way no play is noted when nothing actually plays. Deciding whether the address belongs to the radio directory is probably best left inside NotePlayed, not in the window, which should stay unaware of which source a channel came from. That needs a look in ChannelSources. A test should pin that playing an address reaches the sources once, and that nothing is noted without a player.